When it picks the next free car id, WeekendPart quietly skips the stored session results if the weekend results object is missing. That object should always exist at this point. A missing one should fail loudly rather than risk handing out a car id that a stored leaderboard line still uses.

Today takeNextCarId marks as held every id from the connected cars, the slot reservations, the timing's car entries and, only when weekendResults is non-null, the car ids on every leaderboard line of the stored results. It then walks forward from nextCarId to find a free one. The null guard hides a broken set-up. If weekendResults were ever absent, ids from earlier sessions' results would not be held and could be reused, and nothing would say so. The weekend probably always builds its results before any car asks for an id, so the guard protects nothing.

I am replacing the guard with BV_ASSERT from core/invariant.h. This matches the server code nearby that is turning "pointer might be null" fallbacks into stated invariants, and I am not keeping a silent branch. The loops and the id search stay unchanged. I still need to check every caller of takeNextCarId for a path before the results exist, such as a bare WeekendPart in tests. A test should pin down that an id found in stored results is never returned.